The pressure calculation is driven by a raw long double category code: it compares floats against kCategoryLow, and any value other than 3 silently falls through to the high/medium formula. The calculation and both recalculation passes should instead take an explicit choice between the low-pressure and the high/medium-pressure formula, so an unexpected code cannot pick the wrong formula by accident.

Today CalcSection and RecalcTable in the literal passes take a long double categoryCode and hand it straight to CalcEndPressure. CalcEndPressure decides with categoryCode == kCategoryLow. The fast PassRunner stores the code in its pass state and marks every row dirty when the code changes. So a floating-point code is what picks the formula at every level. What actually matters is only which of two formulas applies, and a two-valued PressureFormula from calc/categories.h says that directly. I prefer it to keeping the code and comparing in more places. The code is translated once, at the edge, by FormulaOf(CategoryOfCode(code)), as the test helpers do.

The literal header needs the categories include. CalcEndPressure's doc comment needs rewording. The pass state changes from categoryKnown_/category_ to formulaKnown_/formula_. There is a subtle point here. Medium and high used to count as different codes and forced a full re-dirty. Now they count as the same formula and probably skip it, which is fine because the result is the same. Window callers need a look. Tests should pin that fast and literal passes still agree for every category. They should also check that switching between medium and high leaves the texts unchanged.